When a paged list is refreshed after a change, it keeps only the untouched whole pages held from the top. The browser's list, which holds pages at the end, loses them all and reads them again. Pages at the end should also be kept when the change leaves them as they were, shifted by however many rows the list gained. Either way, the refreshed list must still match what a new query shows.

Today untouchedPages() looks only at m_pages from page 0. It counts the whole pages of kPageRows that it holds, gets the changed row ids with changedRowsSince, and gives up when a held row changed. It also gives up when any changed row now sorts before the last held row, and it runs one statement per changed id to check that. Pages held at the end never count, so a browser scrolled to the bottom always rereads them. I am replacing it with keepUntouched(). It takes the old pages, the old ids, the old row count and the changed set, and it puts the kept pages back itself. The keep can no longer be a single count from the top, because end pages have to be renumbered by how many rows the list gained.

A held page counts as whole when it has all its rows and its ids, and the last page may hold fewer than kPageRows. The ordering check becomes one statement over every changed id plus a bound, run in the list's order or against it. The caller now computes the changed set, so changedRowsSince also returns the head, which saves a second call. Tests should cover saves before every row and after every row, edits near the top and near the end, and moves between the two. Each case should check which side is kept, and that the rows match a fresh query.